The text of a drive menu's folder item comes from a private helper inside the run window. The public function that the tests check builds a different string: it uses no mnemonic marking and leaves "&" in the folder name as it is. So the tests pass on a label the menu never shows. A name containing "&" could break the item, and the Alt+C mnemonic is not checked at all. I want one function that produces exactly the text the menu displays, with tests that pin down both what the user sees and the mnemonic, including names that contain "&".

Right now `drive_folder_item_label` returns `merge_accelerator_key(format, "C", "")` plus the raw name and " ...". The menu never uses it. `CreateDriveMenus` and `UpdateMenuDrvFolderRqtd` both call an anonymous-namespace `folder_item_text`. That helper builds the prefix with `menu_label_with_mnemonic`, so the C becomes a real mnemonic. It then doubles "&" in the name through `QString::replace`. The two paths have drifted apart, and the one under test has no mnemonic and no escaping. Only the untested one is correct.

I'll fold them into a single public `drive_folder_item_text` that returns a `std::string`. Its body is `menu_label_with_mnemonic(format, "C", "")` plus the escaped name plus " ...". Both call sites will wrap it in `QString::fromStdString`. I could instead keep the Qt-side replace and delete the std version. But the other menu-label helpers already work on `std::string`, and a `menu_escaped` doing the byte-wise "&" doubling already exists, though it is file-local next to `merge_key`. I'll move it out of the anonymous namespace and declare it in the header with the other label helpers. Doubling "&" byte by byte is fine for UTF-8, since "&" never appears inside a multibyte sequence. The old function's name said "label", which no longer fits now that the string carries mnemonic markup. So I'll rename it and rewrite the header comment to say that C is the mnemonic and the name is shown as it stands.

The test should stop comparing raw strings. It should build a `QAction` from the result and check two things: the text a user would see and the mnemonic, probably through the existing test helpers `shown_menu_text` and `mnemonic_of`. The cases I want are a format with C decorated in brackets, which should give Alt+C. Next is the empty format, which should give no prefix and no mnemonic. Then the "\x01" format, where the decorated key goes in front as "C) ". Last is a name such as "a & b", which must display literally while the mnemonic stays Alt+C.